Alarms can be missed. An alarm fires only if a timer tick lands in exactly its hour and minute. While a sound plays the clock waits, and a bell lasts minutes, so an alarm due in a minute that passes meanwhile never fires. The same happens when the clock jumps: the hour skipped in spring loses its alarms, and after the autumn change a rebuild of the table can take an alarm that has already fired back in. A missed alarm should fire late instead, no alarm should fire twice for the same minute, and file names with hour 24 or minute 60 should not count as alarms.

Today `hentAlarmer` uses `senereIDag` to pick the files whose minute is later today or is this minute. `alarmTimerTimer` then compares each table entry's `time` and `minut` with the current hour and minute and fires the first one that matches. A fired alarm is remembered in `m_fyret`, but only together with `m_fyretMinut`, and that list is cleared as soon as an alarm fires in a different minute. It only stops a rebuild within the same minute from re-adding what just fired.

The cause is that firing depends on a tick coinciding with the alarm's minute. `playAlarm` blocks until the sound ends. If it runs past the minute, the following ticks see a later minute, and an alarm due in between never matches. Clock changes break the same equality test. In spring the skipped hour has no ticks. In autumn the repeated hour makes an earlier alarm "later today" again, and a rebuild takes it back in.

I plan to keep a watermark, `m_sidst`: the last wall-clock minute already looked at. A tick fires the first table alarm that has come due after the watermark, even if it is late. Only one alarm fires per tick. The watermark advances to now only when nothing fired, so the next tick delivers the next overdue alarm. To count minutes I use an ordinal of the wall clock: the Julian day times 1440, plus the hour times 60, plus the minute. Comparing `QDateTime`s or epoch seconds would be the obvious alternative. It would not fit, because alarms are wall-clock times. A skipped 02:30 would have no real instant at all, and an autumn 02:30 would have two. The ordinal counts the skipped hour as if it passed and the doubled hour once. That is the behaviour a user of an alarm clock expects.

Fired alarms are now stored as name-and-minute pairs, and pairs older than today's start are pruned. A rebuild skips any pair already present, even if the clock has gone back. The rebuild takes alarms after `fra`. `fra` is the watermark, capped at the minute before now and never earlier than the minute before midnight. This keeps alarms overdue during a sound in the table without reaching back into yesterday. The watermark is set only when the table has entries, and it is cleared when the table empties or the timer stops. Around midnight, a daily alarm whose today-minute is still ahead may still be owed from yesterday, so I also check yesterday's minute. A date or yearly alarm that stays in the table past its day must never fire. The name parser now rejects an hour outside 0 to 23 and a minute outside 0 to 59, so "24-00" cannot be taken as midnight of the next day.

The header needs a new description of both functions and the new members. It also needs `<utility>` for the pair, and `QDateTime` moves into this file.

Tests should run the clock in Copenhagen's zone so the daylight-saving changes are real. They should step the clock second by second, jump it, and trigger Ctrl+O rebuilds. The sounds should have known lengths: a long bell, a ring of about a minute, and an instant one. The tests need to pin down several things. An alarm in the minute after a long sound fires late. Alarms in the skipped spring hour fire. No alarm fires twice in the autumn hour or after a rebuild. A daily alarm due just before midnight still fires after midnight. A date alarm left in the table past its day stays silent. Hour 24 and minute 60 are rejected as alarm names. An end-to-end sound test should confirm that a second alarm in the same minute follows a sound that runs into the next minute.